When an answer box refuses a key, the only signal today is a beep. On a muted computer the user gets no feedback at all and may think the keystroke was lost. A refused key should also show briefly and visibly on the box, then clear by itself.

At present a refused keystroke only beeps. The test counts this through desktop.ui.beeps(), and then checks that the box stays empty and keeps focus. Nothing shows on screen, so a user with sound off cannot tell the key was refused. I am giving FormWindow a flashFocused() that finds the widget for the form's focused control and draws a thin red frame around it. The frame is a child QFrame of the window, made once and reused, that does not take mouse events or focus. It is sized a few pixels larger than the box and hides itself after a short single-shot timer. I prefer this to restyling the line edit itself, because an overlay works for any control type and leaves that control's own stylesheet and state alone. If nothing is focused, or the widget is not visible, it simply returns. The refusal path, probably in the Qt UI where the beep happens, still needs to call it.

The test should pin down three things after the invalid "7". First, a child QFrame named "refusalFlash" exists and is visible. Second, its geometry contains p1's rectangle mapped into the form. Third, under QTRY_VERIFY, it hides on its own. The existing checks also stay: the beep count, the empty text and the focus.